The text pane's live preview can only be turned on or off by editing the settings. Users need a checkable 即時預覽 entry in the view menu that switches the preview at once. The choice should be kept in the settings so the next start remembers it. At startup the menu check should match the saved setting.

Right now the window reads the settings in LoadSettings and hands settings.livePreview and settings.previewDelay to textPane_->SetLivePreview. That is the only place the preview is switched, so nothing in the menus reaches it. I will add a checkable QAction to commands_->viewMenu(), after a separator. Its toggled handler writes the new state into session_.keptSettings() so it persists. It then calls SetLivePreview with that state and the kept previewDelay, so the delay is not lost. I keep the action as a member, livePreview_, because LoadSettings has to set its check from the saved value.

The action is created in the constructor before LoadSettings runs. When LoadSettings calls setChecked, it fires toggled only if the state actually changes. If it does fire, the handler repeats the same SetLivePreview call and stores the same value, which is harmless. The header needs a livePreviewAction() accessor for tests. The test should uncheck the action and confirm that both Pane().livePreview() and the session settings turn false. Then it should check the action again and confirm the pane is back on.